In the grid pages, a column whose caption is longer than the default width shows a clipped header. Selecting a row also turns the current column's header bold, which often no longer fits. Every column should be at least as wide as its caption, and that should hold as the model's headers or columns change. Headers should keep their normal weight when a row is selected.

Right now gridView hides the vertical header, sets row height to 20 and gives every horizontal section a default size of 80. Nothing relates a section's width to its caption text, so longer captions get elided. The header also highlights the section of the current cell, and bold text is wider still. I'll turn highlighting off with setHighlightSections(false). Then I'll add a small routine that measures each caption with the header's font metrics, adds the style's PM_HeaderMargin on both sides plus a bit of slack, and widens the section only when it is narrower than that. This keeps the fixed default for short captions and doesn't stop users from widening columns. I'm avoiding ResizeToContents on the whole header because that would size columns to cell text, and users couldn't resize them.

Captions can change after construction, so I'll run the routine once at the end of setup and hook it to the model's headerDataChanged, modelReset, columnsInserted and layoutChanged. The lambda reads view->model() at call time, so it covers all columns present at that moment. A test should set a caption wider than 80 pixels and check that its section is at least the caption's advance. It should also check that a short caption keeps the default width and that highlightSections() is false.